The font builder calls its per-layer description (face, shadow or outline, with offset, blur or width, colour and opacity) a "spec". Yet the field on a built layer that holds it reads more like a set of parameters than a visual style. We want one name, "style", used the same way everywhere: the public header, the parser, the builder and the tests. Readers and API users should then see one clear concept instead of two.

Today the header declares the layer struct as LayerSpec. Options::layers is a vector of it, BuiltLayer keeps a copy in a member called spec, and ParseLayer fills one from strings like "shadow:2,2,2,0.5". In Build, the local vector is specs, the loop variable is spec, and the switch and effect selection test spec.kind against LayerSpec::Face, Shadow and Outline. I rename the type to LayerStyle and the member to style. I also rename the locals so "spec" disappears completely. A type-only alias would leave two names in circulation, which is the thing I want to remove. Behaviour stays the same: face still goes on top, shadow and outline get the same names and numbering, and parsing has the same limits.

The test file only needs its local declarations changed from LayerSpec to LayerStyle: the shadow and outline layers and the layer used for rejecting bad input. The existing assertions already cover parsing and building, so no new test is needed; compiling them is what pins the rename. In the header, the comments on the Options fields need realigning because the vector type is longer. Any other callers of BuiltLayer::spec, such as the writers, probably need a look too.